The highscore list service needs its own failure kinds: a listen address that cannot be bound, a database that cannot be reached or returns errors, and a database that is read-only. The failure type is shared with the desktop window, and the window's message code must keep compiling and showing its German headlines.

The window's `headline` switches over every `FailureKind` and returns a German sentence for each, ending with a generic "Fehler." fallback. Shared failure code now needs to serve the highscore service too. So the failure header moves from the cipher area to a core one, and the enum gains `CannotListen`, `DatabaseUnavailable` and `DatabaseReadOnly`. The errno helper becomes `posixFileFailure` in `storage/posix_error.h`. In this file the include changes to `core/failure.h`, and the switch has to cover the new kinds, or the compiler probably warns about unhandled enumerators.

I could write German headlines for the new kinds. But the window never meets these failures, so texts nobody will read would be misleading. I list the three kinds as cases that just break, with a comment saying they belong to the service, and they fall through to "Fehler.". That keeps the switch complete without inventing messages. A test should check that the existing kinds keep their texts and that the new kinds yield "Fehler.".